The source tree under src/ can pick up pieces of the test framework without anyone noticing: a gtest or gmock include, a friend declaration for a test, an assertion macro, or a reference to the testing namespace. The program is built without the framework, so such a line only compiles in the test build, and whatever it drags in ends up shipped. The layering test should also fail whenever a source file uses the framework, and point at the file and line. It must not flag the program's own look-alikes such as Q_ASSERT or static_assert.

The layering test already has FindViolations. It walks every .h and .cpp under the source root with a QDirIterator and opens each file whose top folder has an allowed set, reporting one it cannot read as "cannot be read" at line 0. It reads the file line by line, counting line numbers, and matches includes against the including file's allowed layers. The file walk, the read-failure handling and the line counting are all tied up with the include logic in one function. A second rule that needs the same walk would mean copying that loop.

So I want to split the walk out into FindLines. It takes a root and a judge of type std::function taking the path and the line, and it returns the lines the judge accepts, each with its file, a 1-based line number and the trimmed text. The read failure stays in FindLines, so every rule built on it reports unreadable files the same way. FindViolations becomes a lambda over it. The top folder is now worked out per line rather than per file. That costs a little, but the tree is small, and it keeps the judge stateless with respect to the file. Files whose folder has no allowed set still produce nothing, because the judge returns false for each of their lines. The one behaviour change is that such a file that cannot be read is now reported, where before it was skipped before the open. That seems right: a file we cannot read is a problem wherever it sits.

FindTestFrameworkUses is then a single regex passed to FindLines. It has to catch includes of gtest/ or gmock/, the test-declaring macros (FRIEND_TEST, TEST, TEST_F, TEST_P, TYPED_TEST, MOCK_METHOD) followed by an opening parenthesis, EXPECT_ and ASSERT_ families, anything starting with GTEST_, and testing:: or gmock::. The word boundaries matter. Q_ASSERT has an underscore before ASSERT, and underscore is a word character, so \bASSERT_ cannot match inside it. static_assert is lower case. An identifier like TESTED is not followed by a parenthesis. A comment that mentions "testing" has no following ::. I also match anywhere in the line, not only at the start, so an indented include or a macro in mid-line counts.

The real-tree test mirrors the existing one. It asserts that src/platform exists, so a wrong SourceRoot cannot quietly pass with nothing found. Then it calls ADD_FAILURE_AT with the file and line of each hit, so the IDE jumps straight to the offending line.

The unit test is table-driven. For each case it writes a temporary A.cpp with a comment on the first line and the case on the second. It checks one finding or none, and that the finding is on line 2, which pins the 1-based count now that FindLines owns it. The positive cases cover each regex branch, including odd spacing such as "#  include" and "EXPECT_EQ (". The negative cases are the look-alikes: Q_ASSERT, Q_ASSERT_X, static_assert, a TESTED identifier next to a comment about testing, and an ordinary project include. SCOPED_TRACE names the line when a case fails.

Functional needs including. The existing layering tests for includes should pass unchanged, since the judge keeps their logic. That holds unless the fixture tree has an unreadable file in a folder with no allowed set, which seems unlikely.